Opening a large password file costs far more memory and time than it should. The whole file is read into memory and then deciphered into a second buffer, so the open briefly holds two copies. A file that isn't ours, or a wrong password, is only rejected after everything has been read. Deciphering also runs on a single core. I want a wrong password or foreign file refused after reading just the check value, the bytes deciphered where they were read, and the work spread across cores. The output must stay byte-for-byte what it is today.

Right now `openBytes` hands the whole enciphered array to `decipherDocument`, which writes the plain text into a separate `QByteArray` that is then moved into `opened.stream`. `openFile` first reads the full file size into its own buffer. So the peak cost is the enciphered copy plus the plain copy. The password check only happens inside `decipherDocument`, after the whole file is already in memory. For a big or hostile file, that is wasted memory and wasted reading.

The check value is the first 20 bytes, so the open can read those alone and ask the keyed cipher whether they match before reading more. If they match, the rest is read into one buffer and deciphered in that same buffer. The alternative the code suggests is to keep `decipherDocument` and just stream the reads. That still leaves two full copies at the end, so it doesn't fix the real cost. Out-of-memory handling also gets pulled into one helper that clears the stream, marks the result as failed and sets an explicit out-of-memory flag, so callers can tell a memory shortage from a damaged file.

Parallelism comes from the chaining mode itself. When deciphering, each block's plain text depends only on its own cipher block and the cipher block before it, not on earlier plain text. A part can therefore start from the last cipher block of the preceding part as its feedback. The catch is in-place work: the previous part overwrites that cipher block while the next part still needs it. So the boundary feedbacks have to be captured from the cipher text before any part starts. The first part starts from the cipher's current feedback, which need not be the start vector, because a caller may already have deciphered something. After all parts finish, the cipher's feedback has to be what one `ChainDecode` over everything would leave. That matters most when the length ends in a partial block, because the tail handling probably depends on the feedback at that point.

The edge cases to get right are these:
- Lengths of zero or one byte.
- Fewer whole blocks than requested parts.
- Lengths just either side of the block size and of whatever chunk granularity the split uses.
- A trailing partial block.
- A part count of zero, meaning as many parts as there are cores.

An unkeyed cipher should refuse to decipher by throwing `std::logic_error` rather than produce garbage. Asking it about the check value should simply answer no.

The tests need to show that `ChainDecodeParallel` matches a single `ChainDecode` both out of place and in place. They must compare both the bytes and the final feedback, using 2, 3 and 8 parts over the interesting lengths plus a large input with the default part count. The in-place case should begin after an 8-byte head has already moved the feedback off the start vector. A second test should encipher sample plain texts of several sizes and then follow the open path. That means checking the first 20 bytes with `CheckValueMatches`, deciphering the remainder with `DecipherInPlace`, and comparing against the plain text. It should also confirm that a neighbouring password is refused. I'll also probe a 19-byte prefix. The check is loose, accepting a match only when the stored twentieth byte is zero, and I'm not sure that boundary deserves a stronger assertion.

Outside the cipher, `openFile` has to switch to unbuffered reads with a loop that tolerates a file shrinking while it is read. Separate memory tests, run under an address-space limit, should show two things: a gigabyte of foreign data is refused within a few MiB, and an open holds one copy of the file, not two.